Several GUI test fixtures each set up their own scripted message service. Each one builds a CQtMessageService that runs message boxes modally, installs it, and puts back the previous service by hand. That boilerplate is repeated in many fixtures and is easy to get wrong. The results-dialog test fixture should get this behaviour from one shared helper that every widget test can use.

Right now the fixture holds three members for messages. There is a DialogScript, a CQtMessageService that calls RunModal on each box, and the previous IMessageService pointer, which SetMessageService returns when the member is initialised. The destructor deletes the dialog and then puts the previous service back. The printing helpers already have a ScriptedMessages class that does this install-and-restore through RAII. It lives in a printing-only header, so the other tests copy the pattern instead. I'll move ScriptedMessages into the general app test support header and have the fixture own one. `script` then becomes a reference to messages.Script(), so existing uses like script.Problems() keep compiling.

Order matters here. Members are destroyed in reverse order, so `messages` outlives the dialog pointer member. The destructor body, which deletes the dialog, runs before any member is destroyed. So the service is only restored after the dialog is gone, the same as now. The QtMessageService include is no longer needed here. The other fixtures (load dialogs, grid, property pages) and the printing header change the same way. The existing tests should still pass with no script problems.